Saving a capture costs far more memory than the image needs. When encoding, the code builds a second full copy of the pixels just to put a 16-byte-style header in front of them. The capture path also makes its own pass over every pixel to reorder channels. For large screenshots this means an extra image-sized buffer at the worst moment. I want encoding and saving to work from the pixels already held, with no joined copy. The archive format and the decoded result must stay exactly as they are today.

Right now `Zelkshot::encode` serializes the metadata and geometry to JSON. It then allocates a vector of `PIXEL_HEADER_BYTES + pixels_.size()` bytes, copies the magic into the front with `memcpy`, writes `PIXEL_FORMAT_VERSION`, width and height after it with `put_u32`, and `memcpy`s all of `pixels_` after that. That vector goes to `build_archive`, which hands it to `add_entry` as a single span. `add_entry` wraps it with `zip_source_buffer` and adds it under `PIXELS_ENTRY`. The copy exists only so libzip sees one contiguous buffer. The comment in `save` about the raw copy being gone before the file is written admits the cost: for a moment the process holds the pixels, the joined copy, and then the compressed archive. Encoding needs the first and last of these, not the middle one.

libzip can already read an entry from several buffers in sequence through `zip_source_buffer_fragment`. So I'll let `add_entry` take its bytes as an ordered list of spans and build the `zip_buffer_fragment_t` array from them. Then `build_archive` takes the header and the pixels separately, and `encode` only fills a small fixed-size `std::array` for the header. The metadata and geometry entries just become one-piece lists. I considered two alternatives. Writing the header into `pixels_` itself would mean mutating a member from a const method and breaking its meaning as raw pixels. A hand-written source callback would duplicate what the fragment source already does. Both are worse than this.

There are a few details to get right. The fragment struct takes a non-const data pointer, so I need a `const_cast`. Passing 0 as the free flag keeps libzip from ever owning or freeing the memory, so it never writes through that pointer. I'll skip empty pieces, so an empty pixel vector never becomes a zero-length fragment with a possibly null pointer. Lifetimes also matter, because libzip reads the sources only at `zip_close`. The header array sits in `encode`'s frame, and `pixels_`, `metadata` and `geometry` belong to the caller, so all of them outlive `build_archive`. The local `fragments` vector dies when `add_entry` returns. I believe the fragment source copies the descriptor array when it is created, but I still need to check that against the libzip version we build with. If it doesn't, the vector has to live as long as the archive.

The entry options are unchanged: deflate at level 6, the 1980 timestamp, and 0644 permissions. The bytes libzip reads are the same sequence as before, so the archive contents should come out identical. The stale comment in `save` goes away because there is no raw copy to talk about.

The channel swap in the capture code is the other full pass over the image. There, the fix belongs on the producer side: render the MSAA and resolve textures, and the renderer, as `Rgba8Unorm` instead of `Bgra8Unorm`. The read-back then arrives already in red-first order, and the swap loop can go. I should probably check that nothing else creates that renderer or those targets assuming BGRA.

For tests, an encode/decode round trip must still return identical pixels, width and height. Ideally I also read the pixel entry back out of the archive and check that it is exactly the header followed by the pixels. For the capture, a test should paint known solid colours side by side, such as pure red, pure blue and a mixed colour. It then asserts each sampled pixel's four bytes in order, which pins down the RGBA channel layout.